Looking up a control by id and then casting it by hand happens all over the screens, tests and request handlers, sometimes with static_cast and sometimes with dynamic_cast. This is noisy, and it is inconsistent about whether a wrong type gives null. We want a single typed lookup used everywhere, the daylight map screen included.

In the daylight map screen, the Name and Time labels are fetched in build(), and the Name label again in skinChanged(), with static_cast<ui::Label*>(findControl(...)). setText(), however, uses dynamic_cast and skips the update when the result is not a Label. The demo module mixes the two forms the same way, while the world clock screen and the app-request handlers use static_cast and the tests use dynamic_cast. The typed findControl<T>(id) form reads as one call and puts the cast in one place. I am moving every call site to it and not keeping per-file helpers. The world clock screen and the tests change alongside this, so the member form has to be usable from outside the module, as in app_->currentModule()->findControl<ui::Label>(id).

The thing to watch is null handling. setText and skinChanged already test the pointer, and a null from the typed lookup is still skipped there. build() dereferences name and time straight away, as it does today, so those ids must still resolve to Labels. How the template behaves on a missing id or the wrong type still needs a look. The existing label-reading tests are probably enough to cover the daylight screen's text through the typed lookup.